While a practice run is being prepared, the window's wait caption is driven from inside the engine, and the engine needs a text label handed to it. The percentage should appear and be painted at once while the window is busy, and it should clear when the run is ready. The engine should not have to know about the shell's label.

Today engine::PracticeRun takes the wait label directly in its constructor next to the score label, so the engine writes the "preparing" text itself. That ties an engine type to a shell widget. I want PracticeRun to report preparation progress and readiness to listeners instead. A small shell-side PreparingCaption will listen and own the caption: it shows "N%" through runPreparing and asks for an immediate repaint, because the event loop is busy preparing. It clears the text when the run reports ready. Making MainWindow hold it alongside piano_ and historyBridge_ fits the existing pattern of bridges created with the objects.

The caption is built after sheetMusic in createObjects. It has to unregister when it is destroyed. The tests should pin down four things: the caption clears left-over text on construction, it shows the percent with exactly one repaint, it clears on start with a second repaint, and once it is gone it no longer touches the label. The PracticeRun constructor and the test fixture both lose the wait argument.